File names can now travel inside the program's texts, set apart from the surrounding code-page text and kept as UTF-8. The text measuring functions still treat every byte as a glyph. A name like "Тест" or "données" therefore comes out with the wrong width. The invisible marks around it take up space. Fitting, trimming and caret hits can also stop in the middle of a multi-byte character.

The wanted behaviour: measure a name by its decoded characters. A character the code page has uses that glyph, one it lacks uses "?", and the marks have no width. Every count must end on a character boundary, and a truncated text must never be read past its end.

The measuring calls in gw/text are gwTextWidth, gwTextWidthN, gwTextMinAdvance, gwTextHeight, gwTextCountFit, gwTextCaretHit, gwTextFitWidth and gwTextFit. They probably walk the string one byte at a time and look each byte up in the font's chars table. For plain code-page text that is correct. A marked name breaks it in three ways. The mark bytes 1 and 2 get looked up as glyphs. The two bytes of "Т" are measured as two unrelated code-page glyphs. A fit or caret count can land between the bytes of a sequence, or between a character and its mark, and a later cut there would leave broken UTF-8.

The cause is that the measures have no idea of a character. I want them all to walk the text with NameTextChars from util/name_marks.h. Outside a name it gives one byte per step, as now. Inside a name it gives decoded code points, with the marks attached to the character before them, so pos and end are real character boundaries. For a name character the glyph comes from converting the code point back into the code page: U+0422 becomes 0xD2, and anything the page lacks, such as "é", falls back to '?'. The test's phrase "a font without extra glyphs" suggests fonts may later carry glyphs beyond the code page, so the lookup should go through one place. I prefer this to converting names to the code page before drawing. That conversion loses characters, and the message box and panels now want the name kept as UTF-8 to decode for display.

The edge cases are texts cut anywhere: half a sequence, or an opening mark with no closing mark. The walker lets an unclosed name run to the end of the string and must not decode past the terminator. A lone tail byte presumably becomes U+FFFD and then '?'. The caret at the far right must report the full byte length even when the text ends mid-sequence, because the end of the string is always a boundary. gwTextWidthN with a byte count must stop at that count, not at the next character's end.

The test should give the mark bytes and the raw UTF-8 bytes an absurd width of 50, so that any byte-wise lookup shows at once. It should pin the exact widths at each character end (0, 5, 14, 19, 26, 31 for character ends 0, 2, 4, 5, 8, 9). It should also check the minimum advance and the height, which come only from the glyphs actually used. Sweeping x from -1 to 40 for the count, caret and fit calls, with and without trimming, should always land on one of those character ends. For every prefix of the text, the caret at x = 1000 should return exactly the prefix's length, the fit count should not exceed it, and the width should not exceed 31.